The renderer can only draw one subdivision asset, in a throwaway world it builds itself. There is no way to get an image of a map as it is actually laid out, with every placed actor together. The test map has grown to cover this: an older plain actor, a placed subdivision actor, and a skeletal mesh whose subdivision user data names a cube. I want to render an already loaded world in one offscreen frame, framed so that everything drawn in it is visible. It should be ticked and timed the same way as the single-asset render, so the results can be compared.

Today RenderSubdivImage builds its own world around one component, creates an offscreen target, and then loops over the requested frames. On each pass it sets the component's Frame and ticks the world by one frame's duration, which comes from the asset's AlembicFrameRate or 1/24 when that rate is not positive. It then bumps GFrameCounter, frames the view on Component->Bounds, renders, reads the pixels back, and records the elapsed milliseconds. Apart from setting Frame, everything in that loop body is tied to the single component only through the bounds it frames on.

For a loaded map there is no single component and no world that the renderer owns. So I want a second entry point that takes an existing UWorld by reference and draws one frame of it into a fresh target. It must not destroy the world, because the caller loaded it and keeps it. What stays the same between the two renders is the tick, the frame counter, the framing, the read-back and the timing. I'll pull that sequence into a shared helper, DrawWorldFrame. It takes the framing bounds as a callable rather than a value, because the bounds are only correct after the tick has played the caches and updated transforms. Evaluating Component->Bounds before the tick would frame last frame's pose. The frame-duration expression also moves into a small FrameSecondsOf so that both paths pace identically.

A world has no frame rate of its own. Rather than invent a constant, the caller passes a USubdivInfo to pace by, and its AlembicFrameRate sets the tick length, with the same 1/24 fallback. This is a little indirect, but it keeps map renders consistent with asset renders that use the same cache.

For framing, I walk every actor with TActorIterator and union the Bounds of each primitive component that is registered and has a SceneProxy. Those are the things that actually get drawn, so unregistered or proxy-less components don't stretch the view. That catches the subdivision components, and probably the skeletal mesh with subdivision user data, though whether that mesh ends up with a proxy in this headless setup still needs a look. The first qualifying primitive seeds the bounds instead of being added to the ForceInit zero box, so the origin isn't pulled in by accident. If nothing qualifies, the lambda returns that zero box. I need to check what FrameBoundsInView does with it, because an empty map should still produce an image rather than a degenerate view.

The helper sets OutImage.Size itself, so the new path gets it set. RenderSubdivImage keeps its trailing assignment, which is harmless. Both paths release the target and call FlushRenderingCommands before returning so the render resource is gone before the stack-held target goes away. The new function starts with check(IsInGameThread()) and resets OutImage, like the existing one. The read-back failure message stays the same text. The file needs EngineUtils.h for the actor iterator.

A test should load the street map and render it through the new path at a chosen size. It should expect success, an image of exactly that size, exactly one FrameMilliseconds entry, and pixels that are not all background, showing that the placed content was framed in. Separately, the existing single-asset rendering tests should keep passing unchanged to confirm the refactor didn't alter per-frame behaviour.